Which output formats each ellipsoid allows is written out three times: in the selection screen's format filter, in the check that drops Gauss-Krueger output computed from UTM input, and in the Gauss-Krueger output row. These copies can drift apart, so the screen might offer a format that the calculation later refuses. The rule should live in one place, and all three should follow it. The selection screen's steps, such as disabling the target ellipsoids or showing and hiding the selection behind a help panel, should also be routines in their own right, named after the documented procedures.

Today `offers` in the selection screen carries the whole ellipsoid-to-format table in its own conditions. Bessel allows codes up to `kGradMinSek` plus `kGaussKrueger`. GRS80 and Hayford allow `kGradDezimal` through `kUTMref`. Anything else, including no ellipsoid yet, is `true`. The validator's `gaussKruegerFromUtm` restates part of that table: a Bessel target, a GRS80 or Hayford start, and its own `isUtmInput` list of the three UTM codes. `gaussKruegerOutput` hard-codes "target must be Bessel". Three places encode one fact, and nothing keeps them in step.

I want one shared answer to "does this ellipsoid offer this notation", kept with the notation codes, plus a predicate for "is this a UTM notation". The screen then only keeps its own special case: an empty ellipsoid string means nothing is chosen yet, and every format stays enabled. Every other ellipsoid goes to the shared rule, with the `int` code cast to `std::uint8_t` to match the job's format fields. Ellipsoid names outside the three known ones used to return `true` here. Under the shared rule they get whatever it decides, so I need to check how it handles an unknown name. In practice the buttons only ever set the three known names, so this probably doesn't matter. The validator becomes "the target offers Gauss-Krueger, the input is UTM, and the start offers that input". This holds exactly when the old conditions did, as long as the shared table matches the old one.

The screen also has small steps that exist only as trailing comments: ZielEllipsoideDisablen inside `prepareReturn`, AusgabeformateDisablen inside `pressStartEllipsoid`, and ZahlenEingabeEnablen inside `pressFormat`. I'll make each a real member under that name, so the code reads like the procedure descriptions. `ZielEllipsoideDisablen` goes public next to `prepareReturn`, because it is part of the return path. `disableFormatsOfPair` becomes `PaarFormateDisablen` to match. `ZahlenEingabeEnablen` keeps its one-way meaning: it enables "Weiter zur Zahleneingabe" once both formats are set and never disables it. Disabling stays with `prepareReturn`.

`showSelection(bool)` becomes `VorwahlZeigen` and `VorwahlVerbergen`, with the ten widgets listed once in `selectionElements` and returned as a `std::array<QWidget*, 10>` in the same order as before. The header needs `<array>` available, which I should check. The asymmetry stays as it is: only hiding also hides `hintPanel_`, and showing never brings it back. The four open and close handlers call the matching routine, so their behaviour doesn't change.

Alongside this I'll adjust comments. The two Gauss-Krueger refusals, outside Germany and the UTM zone check, both use single line feeds, so "this box alone" is wrong in each and the CRLF note should mention both. `setUpMasks` becomes `MaskenEinrichten` with a describing comment, and the GK limits comments get clearer. The numeric fault header has `toInt32` and `charAt`. If nothing calls them any more, they and their includes can go, but I'll search for callers first.

Tests should pin the format table against the old conditions. For each of Bessel, GRS80 and Hayford, and each of the seven codes, `offers` must give the old answer, and the empty ellipsoid must allow everything. `gaussKruegerFromUtm` must be true only for Gauss-Krueger output on a Bessel target from UTM input on GRS80 or Hayford. `gaussKruegerOutput` must skip non-Bessel targets. On the screen, hiding the selection must also hide the hint panel, and showing it must not bring the panel back. `prepareReturn` must leave all three target-ellipsoid buttons disabled.